The ODBC round-trip test sends only an integer and a Turkish string as parameters. It never checks a datetime. Timestamps are a common parameter type, and fractional seconds are where precision tends to go missing. I want the test to also send a timestamp with millisecond precision and confirm that the same date, time and milliseconds come back from the server, so a regression in datetime parameter handling fails the test.

The test currently binds two input parameters with SQLBindParameter: an SQL_C_SLONG number and a UTF-8 varchar. It runs a SELECT that doubles the number and echoes the string, reads both back with SQLGetData, and then expects SQL_NO_DATA. Nothing in it covers a timestamp, so a fault in how the server decodes a bound datetime, or in how it formats one, would pass unnoticed. Other work touches datetime encoding on the wire and Qt's handling of milliseconds, so direct ODBC coverage is useful here.

I'll bind a third parameter as SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP with column size 23 and 3 decimal digits. The value will be 2024-02-29 13:45:30 with a fraction of 123000000 nanoseconds. A leap day catches date arithmetic that is off by one, and a non-zero millisecond part catches silent truncation. I could read the value back as SQL_C_TYPE_TIMESTAMP and compare struct fields. Instead, I'll make the server render it with CONVERT(varchar(23), ?, 121) and fetch it as SQL_C_CHAR. That pins the exact text "2024-02-29 13:45:30.123", so it checks the server's style-121 formatting as well as the parameter decoding, and the comparison is a single string.

Things to get right: stampLen set to sizeof stamp; BufferLength 0 for a fixed-size C type; and a read buffer of 64 bytes, which leaves room for the 23 characters plus the terminator. The final SQL_NO_DATA check stays as it is.